Tests and subclasses cannot see how a context menu will look without opening it modally. The greyed-out and ticked states are applied only inside the blocking popup. The dialog should expose the prepared popup without running it, so this state can be checked directly. The query accessors for enabled and checked items, and a few other unused members, should also go.

Right now TrackPopupMenu builds the QMenu from the MenuTemplate, sets each action's enabled, checkable and checked state from disabledMenuItems_ and checkedMenuItems_, and then blocks in exec. Nothing else can get that configured menu. The only way to observe the state from outside is through the public IsMenuItemEnabled and IsMenuItemChecked queries, and those do not prove what the menu actually shows.

I'll split the preparation into a protected PopupMenu that returns the unique_ptr<QMenu>, and have TrackPopupMenu call it before exec. PopupMenu reads disabledMenuItems_ directly, so IsMenuItemEnabled and IsMenuItemChecked can be dropped from the header. The header then needs <memory> and a forward declaration of QMenu. Before removing those accessors, and baseUnits() too, I still need to check every caller. Tests should open PopupMenu on a template, disable one id and tick another, then assert that each action's isEnabled, isCheckable and isChecked match. An id that was never set should come out enabled and not checkable.